The train checks report invalid input as finished English sentences pieced together from fragments and numbers. Other code cannot tell the fixed wording from the values. A translator cannot reorder or reword a sentence around its numbers, and counts are formatted one way while loads and offsets are formatted another. Each train error should carry its wording as one whole sentence with marked places for its values, and the values should be kept apart. The English it reads as should stay the same.

Today `invalid` takes a `std::string`, and `checkTrain` builds each message by concatenation. Axle counts, `TrainMaxAxles`, the axle index and the interval count go through `std::to_string`. Offsets, loads and the uniform load go through `numberText`. The axle label "axle N" is also a string, glued to the front of later sentences. Because the sentence is cut at every value, no one can translate it as a unit, and the numbers cannot be formatted later or differently.

The other checkers in the mechanics code are moving to the `Message` type: a template with %1, %2 placeholders plus a list of arguments. So `invalid` here takes a `Message` and moves it into the `Error`. I could keep strings and translate whole finished texts, but with values baked in that fails for every input. Each sentence becomes one template. Every number goes through `number`, with the axle count, `TrainMaxAxles` and the axle index cast to double so they are formatted the same way as loads, while the interval count is passed as it is. The axle label becomes its own `Message` ("axle %1") and is passed as an argument to the outer sentence. That keeps "axle 3" translatable as a unit.

The fixed messages, such as the one about neither axles nor a uniform load, still pass a plain literal. That probably relies on `Message` converting from a string, which needs a look. The interval range stays 1 to 10000 in the wording. A test should pin down that each error carries its template and its arguments, including the nested axle label. It should also check that the rendered English matches the old texts, especially for non-finite values such as NaN and infinity.